When a waited command's answer is followed straight away by a flood bigger than the link's 1 MiB read buffer, the TCP link stops reading. The buffer fills during the settle time, and the socket only looks for new bytes again once that buffer has been emptied, so lines sit unread and later messages from the matrix never arrive. Every line of such a flood should still be read, whether or not the buffer's limit falls on a line end, and the matrix's later messages must keep arriving. Without this, the application silently goes deaf to the device.

Today `sendData` works directly on the device's own buffer. The wait loop calls `dropOverlongLine`, `canReadLine` and `bufferIsOverlong` on it. After `delayMs(kSettleMs)` it takes the answer with `peek(bytesAvailable())` and leaves the bytes where they are. If more than 1 MiB arrives during the settle time, the socket's buffer is full. The socket then apparently stops watching for new data until something drains it, and probably nothing does, so the link stalls. I plan to move bytes out of the device into a buffer the helper owns (`m_pending`) through one step that takes what is available. The wait loop then looks for '\n' in that buffer, and the settle step takes bytes again before reading the answer. This way the socket's buffer is always emptied and keeps reading.

Simply removing the read-buffer bound would avoid the stall, but it would undo the limit that keeps a flooding device from growing memory without end; the flood-bounding test exists for that. `m_pending` has to be cleared where the old code dropped leftovers: on `connectToDevice`, when a cut line is discarded, and after a failed wait's excerpt is logged. Otherwise stale bytes would be taken as the next reply.

The test has to pin down several things. Each 11-byte "Out5Open." line plus line end stops 1 MiB from falling on a line boundary. 40 requests of 4000 lines come to 1.76 MB, sent from a zero-time timer so they land inside the settle time, and `sent` must reach `requests`. Every one of the 160000 lines has to be counted. The reply's own lines come trimmed and the later ones keep their line end, so both forms are counted. Finally, two markers sent half a second apart must each show up within 10 s, which proves reading really resumes and doesn't just finish this one backlog.